When a server sends a close-delimited body that fills whole read blocks and then resets the connection, the relay reports a clean end instead of a failure. The truncated body is accepted as complete, which hides data loss. A reset must mark the body failed however the data lines up with blocks. This should be covered for both the transfer path and the filebuf path.

In relay(), once a read has filled its block, the loop keeps streaming and issues a read on a guess, with a zero timeout, without waiting for readiness. Any negative result from that guess counts as "nothing there yet": streaming is cleared and the loop goes back to waiting. That is right for EAGAIN or EWOULDBLOCK. But if the guess meets a reset, the error is dropped. The next read then probably sees end-of-file, and a close-delimited body counts as complete. The existing reset case sends only 40 bytes, so its last read never fills a block and it never reaches this path.

The fix is for relay() to clear errno before the guess and to treat a negative result as benign only when errno is EAGAIN or EWOULDBLOCK. Anything else has to reach the normal failure handling. I would rather check errno than try to keep the reset state somewhere else, because the guess is the only read that sees the reset. In the test, I give the table a per-case size, defaulting to 40. I add a close-delimited reset case that sends 2 * block_size_get() bytes, so the final read fills its block. The write and the net_transfer bound both follow c.size. The test should show that the filebuf read returns 0 and that the transfer relays no more than was sent, in both modes.